A measure-table row can be made for more than one place, for example inside and core fill. Applying such a row to a component always picks the row's first flagged place. It ignores the place the component's renovation limits actually allow. So the use, the price and the core-fill U-value can belong to a place the measure is not applied at. The measure setting should follow the place where the row actually goes on that component, and price and core-fill handling should follow that place too.

Today SetzeOpakeSanierung lets BerechneSanPreis choose the use. On the optimizer path that means Innen first, then Aussen, then Zwischen, and it gives false when no place is flagged. The browse-dialog path tests Zwischen before Aussen, so the two ways can already disagree. The core-fill branch also keys on zeile.Zwischen, whatever use was chosen. A row flagged for both inside and core fill therefore gets Innen as its use, yet its thickness and U-value are still computed as a fill of the air layers. WendeAuswahlAn then overrides the use with its own order. The root cause is that the row alone decides the place, while the component's limits never enter into it.

I will pass the chosen use in as a parameter, `verwendung`, and let BerechneSanPreis price that use. It returns false for anything other than Innen, Aussen or Zwischen, so a use of -1 still keeps the slot's old use and price. Core fill now triggers only when the use passed in is Zwischen and schicht is 1, so a dual-place row used inside is no fill. I prefer one parameter to re-deriving the place in each caller, because the callers can then agree. Every caller has to supply the use: the record's SetzeSanierung, which falls back to the row's first place if the record allows none, and WendeAuswahlAn, whose own ordering goes. Tests should pin down that an inside-and-core row used inside keeps the row's U-value, and that the same row used at Zwischen spreads over the air layers. They should also check that -1 leaves use and price unchanged, and that the return is false for Zwischen on a layered build-up without air layers.